The main window keeps its own copy of every designed widget pointer: the key buttons, the list box, the labels and the command buttons. Its constructor then copies each one over by hand from the built form. Each new control on the form means editing three places, and forgetting one leaves a null or stale pointer. I want the window to use the designed widgets directly, under their designed names, so the form and the window cannot drift apart.

Right now frmAccess declares designArea, cmdNumero, txtLista, lblSito, lblStatus, lblSelezionati, lblBase, and the cmdReset, cmdSviluppa, cmdAcquire, cmdClear and cmdVisualizza buttons. The constructor builds a local MainForm and assigns each field but keyGroup to one of these members. keyGroup never gets a member and is read straight off the local form. On top of that, the struct calls its fields area and keys while the window calls them designArea and cmdNumero.

I'll have frmAccess inherit privately from MainForm and assign the result of BuildMainForm to that base subobject in a single statement. Then every widget becomes a member, with no per-field copying. I choose private inheritance over a named member like ui. so the existing code that says txtLista or cmdNumero[n] keeps compiling unchanged. To make that work, the struct's fields take the designed names designArea and cmdNumero, and BuildKeypad and BuildMainForm need updating to match. The header also has to include mainForm.h. I should check that no other MainForm field name clashes with a frmAccess member or a QMainWindow name. A test should confirm that cmdNumero[1] through [49], txtLista and keyGroup are non-null after construction, and that clicking a key still reaches cmdNumero_Click.